The document list, both the HTML page and the JSON endpoint, has no way to search. Users with many documents want to type words into a `q` parameter and see only the matching documents, still sorted and paged as usual.

Text kept for searching also has to be dropped once a document is gone for good.

Today List and ListDocs both hand ex.app.store.List() straight to the page builders, and the ListQuery is parsed inline and used only for sort, direction and page. ListQuery is gaining a words field taken from q, so both handlers need to parse the query once. They then pick the documents through one shared ListFor(app, query) instead of the whole store. That function probably returns everything when words is empty and the matching subset otherwise. Keeping it in one place means the page and the JSON API cannot disagree. Paging and sorting still happen afterwards, so totals count matches rather than all documents. ListPage still gets the query object, so its links can probably carry q through ListQueryString.

There is also an index to keep current. With trashDays at 0, DeleteDocument removes the file outright, so I call ForgetText there. Trashed documents are forgotten when the sweep purges them, and the index is built at start. Tests should check that a search returns only matches with the right total and pages. They should also check that a deleted document drops out of the results with trashDays 0, and that q over kMaxQueryBytes is cut on a character boundary.